The configuration sheet's pages cannot be reliably changed from the keyboard. When the focus sits in a control such as a list, Ctrl+Tab and Ctrl+Page Down do not move to the next page, and the reverse keys do not go back. Users who work without a mouse get stuck on one page. Every page should be reachable from any control, wrapping around at the ends.

Right now SheetView hands page turning to QTabWidget's built-in behaviour and connects only currentChanged to showPage. That built-in handling probably depends on the focus chain. A list or other item view that has focus takes Ctrl+Tab and similar keys for itself, so the tabs never see them. I want the keys to work wherever the focus is. The plan is to put window-wide QShortcut objects on the dialog itself, in a small addPageKeys called from the constructor. Ctrl+Tab and Ctrl+Page Down move forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up move back. I include both Shift forms because a Shift+Tab press can arrive as Backtab. Each shortcut moves the current index by one step with modular arithmetic, so it wraps at both ends, and it does nothing when there are no tabs. Changing the index goes through the existing currentChanged → showPage path, so page setup still runs the usual way.

The test should build a sheet with three pages and make the window active. It should send each combination to whatever widget has focus, falling back to the view, and check the index after each key. The sequence should cover forward, wrap to 0, backward wrap to 2, and Backtab. It should also check that each page was set up only once, which the setUps counter pins at 3.